Moving, resizing or un-maximizing a window on X11 freezes the main loop. The write sits waiting for the window manager to act, up to half a second each time, so a placement of several windows stalls everything else the app does. I want a window write on X11 that returns at once and answers later, once the window manager has actually carried it out or given up. The caller must be able to cancel it, and after a cancel it must never hear back. The answer should always come on a later turn of the loop, even when it is known straight away.

Today `setAttributeValue` does all the waiting inline. Position and size go to `impl_.moveResize`, which blocks until the window manager applies the frame. The maximized and full-screen writes go to `impl_.leaveStates`, which blocks until the states are gone and the frame has settled, and then report `cannotComplete` if a state stayed. The waits are bounded by `kWriteWaitSeconds` and `kRestoreWaitSeconds` (0.5 s each) and poll with sleeps of up to 5 ms. That is the cause: waiting on another process while holding the loop.

I don't want to just shorten the timeouts. Window managers really do take that long, for example a compositing one without a GPU handling a freshly mapped window. Instead the waiting moves into the loop itself. `Impl` gains a `WindowWait` driven by timers and by events on the window. `drain` collects the windows that have waits on them when a ConfigureNotify or PropertyNotify arrives, so the next look comes sooner. `moveResize` and `leaveStates` become callback-taking calls that return a cancellable wait. The blocking primitives split off as `sendMoveResize` and `sendLeaveStates`, which only send.

So the synchronous `setAttributeValue` keeps its signature but no longer waits. It sends the move or state change and returns once it is sent. It can therefore no longer tell a state that stayed from one that left, so callers that care must use the new async path. The new `setAttributeValueAsync` wraps everything in a small `Write` work item. Cancelling it sets a flag, using `std::exchange` so a second cancel does nothing, and cancels the inner wait if there is one. Every answer goes through `give`, which posts to the `MainQueue` and checks the flag before calling `answer`. That keeps the promise that the answer comes later even for an illegal argument. It also keeps the promise that a cancel made before the post runs suppresses it. I capture the queue by reference, which relies on `impl_` outliving the write; that probably holds but deserves a look.

To avoid writing the checks twice, I pull the Point/Size validation into a static `frameWrite` returning which half of the frame to set. I move the minimized branch, together with the final unsupported fallback, into `writeMinimized`. Minimizing is handed to the window manager with no waiting needed, so the async path just runs the synchronous `setAttributeValue` for anything that isn't a frame or state write. That covers minimized, unsupported attributes and application elements, and posts the result. Application elements pass `w == 0` there, so they reach `windowOf` in the sync call and get its `invalidElement` answer.

Around this, the header needs the new declarations and `<functional>`. The session file drops `system_clock.h` and `<thread>` and pulls in the patience logic, which judges the window manager by events and by its process's CPU ticks. The placement code in the window controller has to turn into a chained, cancellable `Placing` task built on the async write.

Tests should check these points:
- The answer never arrives before `setAttributeValueAsync` returns.
- A cancel before the posted answer means the callback never runs, and cancelling twice is harmless.
- A wrongly typed value gives `illegalArgument` asynchronously.
- A maximized write that the window manager ignores gives `cannotComplete`, one whose frame can't be read gives the status's failure, and a successful one gives success.
- Minimized and unsupported attributes still answer as before, now posted.